The Python screening module has no way to make outside text fit for printing. A model name, a server message or a file name can carry terminal escape sequences, or a URL with a password in it. The Python side then writes that text straight to a terminal or a log. The module should offer a helper, `printable`, that returns such text with control characters other than tab and line feed written out and with URL user information removed. It must not refuse file names that were not UTF-8.

Separately, callers need to tell apart the case where another running screening holds the output folder, as its own ValueError, `FolderInUseError`.

The module already creates two exception kinds at load, ResultsFileError and SettingsError, through `new_error`, and raises them with `bindings::raise_python`. Both are documented as ValueErrors in the header. A locked output folder should get a third kind made the same way. So I add a `folder_in_use_error` global, build it in the module init with its docstring, and declare a `raise_folder_in_use_error` that never returns. The code that raises it belongs to the output-folder part, which is registered through a new `register_output_folder(m)` call beside the other register functions. Its body is in another source file and still needs checking.

For printing, core now has `printable_text`, which strips URL user info and escapes control characters. The plain log formatter and `json_log_line` already use it. Python code that prints outside text directly should use the same rule, not a second copy of it written in Python, so I expose it as a module function. The tricky input is a Python str with lone surrogates, which is how a non-UTF-8 file name arrives. Converting that with pybind's str caster would raise. I encode with "utf-8" and "backslashreplace" instead, so the bad byte is shown escaped rather than refused. The result goes back through `bindings::utf8_text`.

A test should check several cases:
- An ESC or BEL byte comes back as `\x1b` or `\x07`.
- Tab and newline stay as they are.
- A URL `http://u:p@h` loses its `u:p@` part.
- A surrogate-bearing string returns without raising.
- Raising the new error can be caught both as FolderInUseError and as ValueError.